When the MP3 frame search finds a header inside its byte limit that fails confirmation, it can go on and return a real frame that starts beyond that limit. A search must never report a frame past its limit. Callers rely on the limit to bound where a frame may be found.

The search already has tests for honouring its limit and start offset, but none where a candidate header inside the limit fails to confirm. My guess is that the path taken after a failed confirmation stops checking the limit before it accepts the next header. The likely cause is that it resumes from a position derived from the rejected frame's length, or that a later step bypasses the limit test. I still need to read that path and make it stop scanning at the limit just as the first pass does. I don't want a separate guard that only covers this one case.

The test builds filler to 1600 bytes, a lone MPEG 2 header at 64 kbit/s and 22050 Hz, more filler, and then real MPEG 1 frames starting at 2000. With a limit of 1729 the search must return false. With a limit of 2100 it must still find the frame at 2000 at 44100 Hz. That second check shows the unconfirmed header is skipped correctly and not returned.